Several controls in the main window do nothing today. The details toggle, the message-count toggle and the history toggle are empty. The update-check timer and the network callbacks are empty too, so the daily and on-demand update checks never run. Moving or resizing the main window leaves the docked details panel and the connection window where they were. Changing the text-field size does not reach an open history window. These buttons should open, hide or close their windows. The update check should work end to end. Attached windows should follow the main window.

At present WinMain has bodies for BevButtDetails_Action, BevButtAffCpteMess_Action, BevButtAffLog_Action and TimerVerMaJ_Action, but they are empty. SocketVerMaJ_Error and SocketVerMaJ_PageReceived are empty as well. Event_Resized lays out the splitter and redraws the tab panel and does nothing more. There is no moveEvent override, so the docked details panel and the socket window never hear that the main window moved. PopupTailleTextEdField_Change resizes the source area and the two edit fields and stops there.

For the update check, I am moving the network client and its timer out of WinMain into a VerifMaJ object that connects its own handlers. WinMain keeps its slot names, because other code may still call them. TimerVerMaJ_Action and the two socket handlers just forward to m_verifMaJ. This is simpler than keeping a QNetworkAccessManager in WinMain and converting replies myself, which is what reponseVerMaJ does today. The accessors SocketVerMaJ() and TimerVerMaJ() now return the members VerifMaJ owns.

For the toggles, each window has its own rule about who sets the toggle. The details panel is only hidden or shown, never closed, so the button flips its own state and calls WinDetails_Show or WinDetails_Hide. The count window pushes the toggle in itself when it opens and releases it when it closes. So BevButtAffCpteMess_Action only asks FenApp().AffCpteMess to show or hide, keeping the current WinCptMessGlobal kind and passing the inverse of the toggle. The history window also sets its toggle itself, and it may refuse to close, in which case the button stays down. So BevButtAffLog_Action calls WinLog_Close when the toggle is down and WinLog_Show otherwise, without touching the value. When the text size changes and the log is shown, I pass the new size on through WinLog_SetTextSize.

Docking goes into a new Event_Moved. It is called from the moveEvent override after the base class, and at the end of Event_Resized, whether or not the splitter branch runs. It returns early when AppSt() is null or initProg is false, so nothing repositions while the windows are still being built. It calls WinDetails_RePosFenetr(true, false), and calls WinSocket's RePosFenetr(true, false) only when the socket window exists. The FenetresApp base needs the new virtual stubs so that it still works when no windows are given. Its default AffCpteMess now records the kind. BevButtConnect_Action stays empty.

Tests should check the following. Before initProg, moving or resizing does not reach the details panel. After it, the panel is repositioned with suivreMain true and posDefaut false. The details toggle flips its value and alternates show and hide. The history toggle does not change its own value. The count toggle passes the current kind and the inverse of the toggle. The timer and socket slots reach VerifMaJ with their arguments unchanged.